When the device has no network, tapping the map button on a line or station detail screen shows "网络连接不可用，请检测网络" and no map opens. But the base map and the line schematic come from local files, so offline use should work just as it does online. A line's map should open with its stops pinned, and a station's map with its single pin.

On a desktop keyboard, Escape should act like the bar's back button. The first press closes the map and the second leaves the detail screen.

Right now, tapping the edit button on a detail screen checks reachability before it shows the map. The existing map test relies on this. With the status forced to 0, tapping the button on "4路" produces the "网络连接不可用，请检测网络" tip. That gate has no reason to exist, because nothing the map draws needs the network. A user who is offline loses the map for no gain.

I'll remove the reachability condition from the map path and leave the other guards alone. A station whose latitude is 0, such as 世纪大道, must still get "该站点暂时还没有坐标" and no map, and the existing test keeps checking that. I considered keeping a softer notice while still opening the map, but it would imply something is missing when nothing is, so I'm dropping the tip entirely.

The old offline check on "4路" mixed two separate conditions: it has only one of its stops mapped, and it was tested with no network. Once the gate is gone, that case says nothing new, so I'm taking it out rather than rewriting it. For Escape, the handler needs to mirror the back button. If the map is showing, it hides the map and keeps the detail screen on top of the navigation stack. Otherwise it pops the screen. I still need to check where key events reach the detail controller.

The new test sets the status to 0 and opens "2路". It checks that the tip text is not the network message, that the map is showing, and that MapControl has annotations. It then presses Escape twice: after the first press the map is gone and the line is still on top, and after the second the line screen is no longer on top. Next it opens "人民广场" and checks for exactly one annotation titled "人民广场". The test keeps shots of both maps and sets the status back to 2 at the end so later tests are not affected.